Encoding text to UTF-8 costs more than it needs to when it appends one code point at a time. The helper that appends a single code point adds each byte separately, so a character of two to four bytes means several separate appends to the output string. This is part of a wider effort to make the report writers cheaper on large classes. The output must stay byte-for-byte the same for every code point, from ASCII through four-byte characters. Only the cost per character should drop.

Today appendUtf8 picks the encoding length from the code point's range: below 0x80, below 0x800, below 0x10000, or otherwise. It then does `out +=` for each byte it produces. Each of those appends checks the string's capacity and updates its size on its own, so a four-byte character pays that bookkeeping four times. The work is tiny, but this runs once per code point across whole documents, so it probably adds up.

My plan is to build the bytes into a small local buffer of four chars, track how many were written, and finish with a single `out.append(bytes, size)`. That means one capacity check per code point instead of one per byte. I keep the branch structure and the bit arithmetic exactly as they are, so the encoded bytes cannot change. Only where they are written changes.

I considered reserving space up front, but the caller is better placed to reserve for a whole text. A per-call reserve might also defeat the string's growth strategy. Four bytes is enough, because no branch writes more than four bytes; the last branch writes exactly four for every code point it covers. This function does no check for surrogates or for values above 0x10FFFF, and I leave that as it is.

A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending to a non-empty string keeps the existing contents ahead of the new bytes.